When an exported call is turned away because another export is already running, the refusal log line relies on each caller repeating its own name. That string can drift from the name the claim was made under. The log should always name the refused call correctly and derive it from the claim itself.

Today ExclusiveCall keeps only a reference to the shared `running` slot and an owner flag. The name passed to the constructor is written into the slot only when the claim succeeds, and otherwise it is dropped. So when a call is refused, Library::Refuse has to be handed the name a second time. VmScanImage, VmSettings and VmPrint each pass the same literal twice, once to the constructor and once to Refuse. Nothing keeps those two strings in step.

I'll have ExclusiveCall store the requested name whether or not it wins the claim, and expose it next to Running(). Refuse can then take the call object and read both names from it. That means changing Refuse's signature and its three callers, and the Library header now needs the ExclusiveCall include. On the refused path, Name() should return the requester's name and Running() the holder's. A test should pin that down.